The show and run commands each repeat the same boilerplate. Each has its own way of matching an option value against a fixed set of words and raising a usage error, its own help-printing check, and its own "all games or the named ones" selection. Users should see the same behaviour and messages from every command, and the duplication makes that drift likely. The commands should share one consistent handling.

Today ShowCommand and RunCommand each begin by checking WantsHelp, printing their help text to stdout and returning kExitSuccess. Each then builds its game list by hand. It loops from 1 up to game_count when everything is wanted, and otherwise calls ResolveGames. The only difference is the trigger: show uses an empty games list, and run uses options.all. Option parsing has the same shape. --format in show and --mode in run are if/else chains that map a string to an enum and throw a UsageError with a hand-written list of the allowed words.

I'll move these three patterns into shared helpers. A templated Choice on the scanner takes a word-to-value table, so the error text can be built from that table and can't disagree with it. PrintHelpIfAsked wraps the help check and the fputs. ResolveGames gains a flag for "take every game", so callers pass options.games.empty() or options.all instead of writing the loop. I prefer one helper per pattern over a larger generic option framework. That is still a small change, and each call site stays readable.

The error message wording may change, so tests should pin the new text for a bad --format and a bad --mode. Tests should also check that an empty game list in show still yields games 1 through game_count−1, skipping index 0. Other commands probably share these patterns and need a look.